The settings window quietly alters numbers the configuration file is allowed to hold. If the file has, say, 9 significant digits, 1 CAD decimal, or a dialog scale of 10 or 1000, the matching spin box snaps the value to its nearest end. Pressing OK without touching anything then writes that changed value back. A window opened and confirmed should keep the file's numbers as they are.

The print origin X and Y fields on the printer page should accept only whole millimetres from -10000 to 10000. Anything else should be refused with the same kind of message the other numeric fields give, and the bounds should survive a save and read-back.

Today ShowSettings fills the spin boxes with plain setValue calls: decimalPlacesSpinBox from SigDigits, cadDecimalsSpinBox from CadDecimals, dialogScaleSpinBox and dialogElementScaleSpinBox from DialogScale and DialogFontScale, and the two text-printout spin boxes. QSpinBox clamps any value outside the range it was built with. So when the configuration file carries a value the file format allows but the box does not offer, the box shows its end, and OK stores that end. The user never asked for the change and sees no sign of it.

I don't want to widen each box's static range to the file's bounds. That would offer nonsense choices to everyone who opens the window. I also don't want to clamp on load and warn, because a value the file allows is legitimate. Instead, when a value is shown, the box's range stretches just far enough to include it. The range MakeSpin set stays remembered, so the stretch is always measured against the box's own limits. It never builds on an earlier widening. Every spin box fill in ShowSettings goes through that one helper, so the printout boxes are covered too, even though my test only exercises the four I know the file's bounds for.

For the print origin, CheckTypedValues gets a check for the two origin edits. It needs to refuse anything that isn't a whole number, such as "abc" or "2.5", and anything past the ends, such as "-10001". The refusal names the caption "Ursprung x" or "Ursprung y" and the range "nur -10000 bis 10000", in the same format as the existing scale and factor messages. The print window takes whole millimetres, so the settings window has to ask for the same. I still need to confirm how the origin is read and stored so that the check and the stored value agree.

The tests go into the existing tables. FactorsScalesAndAnglesBeyondTheirBoundsAreRefused gets the three origin cases, each naming the edit and the printer page. WhatTheWindowTakesAtTheBoundsTheFileKeeps gets -10000 for X and " 10000" with a leading space for Y. This checks that the exact ends pass, that a leading blank is tolerated, and that DefaultPrintOriginX and DefaultPrintOriginY come back equal after the file round trip, for both the 3-digit and the 6-digit case.

The new test, OkWithoutAChangeKeepsTheNumbersOfTheFile, sets one setting at a time after Fresh, opens a SettingsWindow, clicks OK, and asserts that the dialog was accepted and the setting is unchanged. The cases are SigDigits at 1, 2, 7, 8 and 9, CadDecimals at 1 and 32, DialogScale at 10 and 1000, and DialogFontScale at 20 and 900. I pick values on both sides of the boxes' ranges so that a missed stretch in either direction shows up.

One more case pins down that the box's own range stays intact. With SigDigits at 9, the box must show 9 while its minimum stays 3. Setting 5 and pressing OK must then store 5. This guards against the stretch overwriting the box's normal limits, and against OK ignoring real edits once a box has been widened.